The input sheet, the data sheet and the main window each keep the shared note and register tables in step by hand. Whoever changes a table must also set the "modified" flag and call the right refresh. The input sheet must also be told separately when a note is deleted, or an open edit points at the wrong note. A missed call leaves stale grids, a wrong save prompt or a misplaced edit. Changes to notes and registers should go through one owner. That owner should track whether there is anything to save, and every sheet should follow each change on its own.

Today `AppState` exposes the tables (`NoteTable`, `PartnerTable`) and a plain `Modified` flag, and every writer is on its own. Registering on the input sheet pushes notes onto `NoteTable` and sets `state.Modified`. It then drives the data sheet through the host: each registration produces `setIndexAll` followed by `DataUpdate`. An edit written back ends with `setIndexAll` and `AllUpdate`. Deletions are worse. The tests erase from `NoteTable` and then call `sheet->noteRemoved(i)` themselves, so the edit index only follows its note when the caller remembers. The main-window delete path probably does not reach the input sheet at all.

The cause is that nothing owns the data. The tables can be changed from anywhere, and the only sign of a change is a flag anyone can clear. I could keep the existing shape and add `noteRemoved` calls and refresh calls at every delete and edit site. The current `noteRemoved` hook already points that way. But that is the same discipline that fails now, repeated in more places. I would rather put a register object, `state.Data`, in charge of all writes. It would have `appendNote`, `removeNote`, `appendEntry`, `overwriteEntry` and `removeEntries`. Each returns a `ChangeOutcome` (Done or NoSuchRow), and `modified()` replaces the flag. It emits a `changed` signal carrying a `RegisterChange`. The data sheet and the input sheet subscribe to that signal instead of being driven by their callers.

For the input sheet tests this has several consequences. Registering twice should emit two `Appended` changes at positions `before` and `before + 1`, each reporting that it resizes the table. The host's data calls should be empty, since the data sheet now hears about new notes from the register. Writing back an edit should leave only `setIndexAll` on the host, which is still what clears the filter. The change itself refreshes the sheets, and the entry defaults (Edit10 back to "tanaka") must still be reset by that refresh.

Edge cases for following an edit are worth pinning down exactly. The test edits note 3. Removing note 1 shifts the edit index to 2, and removing note 4 after it leaves the index at 2; the sheet must still be editing with no prompt. Removing the edited note itself (now at 2) ends editing, hides BL11 and shows one prompt. A `removeNote` that has no such row should report NoSuchRow and change nothing, including `modified()`.

Test setup needs care. Fixtures currently poke bank codes and odd Shift-JIS bytes straight into the tables. If those writes go through the register, the test starts out "modified". So I want a fixture helper, `fixtures::reload`, that rebuilds the tables from an edited copy as if freshly loaded, leaving `modified()` false. The refresh-during-edit test used to insert a partner at the front to shift 002 down. Through the register, a deletion of partner 0 shifts it up instead, and the combo boxes must still show 002 and its name.

Beyond this file, the registration, data-sheet and main-window tests move to the same calls. The data sheet's refresh count drops because the register refreshes it. The main-window delete test should show the input sheet's edit following its note from 4 to 3. The grid should reflect appended partners and notes before any `AllUpdate` is called.